Pressing Report blocks the main window. The preview runs as a nested modal loop that only returns once the window closes. The report should instead open its preview and return at once, with the statistics statements running in the background behind a cancellable progress window. Printing from the preview should not block either. The end-to-end tests must keep working under this flow.

Today TfrmReport::preview opens the window, generates into it and returns only when it closes, and QuickRep1BeforePrint runs the four statements through runner_->run. Because of that, the end-to-end test's withPreview registers a test::whenPreviewed callback in a local QObject context before clicking cxButton1, then reports whether it fired. Once the holder is handed to its window and preview returns right away, the click comes back before any preview exists. That callback pattern no longer fits. The test should click first and then wait for the preview through a helper, test::previewed(check), which returns whether one showed.

Printing from the window is asynchronous too. In the print test, the trigger returns before the PDF is written, so I have to wait until preview.printing() is false. Only then can I clear the test printer and read the first page's plain text again. The test should pin down that the preview still appears after the click and that a print completes before its result is checked. Clearing the printer while a print is still running must not happen.